A file that a plan holds back for privacy, because it sits in a folder only its owner may enter, is never backed up after that folder is opened to everyone. Changing a folder's permissions reports no change for the files inside it, so nothing ever asks the plan to look at them again. The file stays counted as unprotected, and the backup quietly misses data the user now expects to be kept. The next scheduled run after such a folder is opened should pick these files up, copy them, and stop counting them as held back.

Today CSimpleTask::Run clears the cached folder answers at the start of each run with plat::ForgetFolderAnswers, so who may reach a file is judged anew. A name already held back for privacy, though, is only looked at again when something notes that file as changed. A chmod on a folder above it produces no file event, so the held name stays put forever. I will add a pass at the start of each run, right after the folder answers are cleared, that goes through the plan's PrivateUnheldNames. For each one it opens the file, reads its mode, and asks plat::ReachableMode whether both group and others may read it now (mode & 044 equal to 044). When they can, the plan forgets the held name and notes the file as changed, so the ordinary change path copies it.

I prefer this to rewalking the sources on every run. The held list is small and already known, while a full walk costs far more. The edge cases are a file that can no longer be opened or whose mode can't be read, and a folder opened only part way. In each case the name stays held. I'll declare the helper next to OfferNotProtected, since it belongs with the not-protected bookkeeping.

The PlanWalk test for plan 15 should pin this down. It writes a file under a 0700 folder and checks the held count rises to 4. Then it opens the folder to 0755 and runs twice, probably two runs a couple of seconds apart because of time granularity, and checks that the file reaches the store and the count drops to 3. At the same time I'm moving the test WalksOnlyWhatThePlanMayTake, about removable disks and a disabled plan, into the access test file, whose header I widen to cover what a plan may walk. There it uses ScratchEnv and env.Latest("store5", …) and needs the PlanList and SourceWalk headers.